Today, when something throws while `qcut_panel` or `select_extremes` is running its rows in parallel, the whole process aborts instead of reporting an error. The cause can be a failed allocation or an error raised while ranking or cutting a row. Large panels are where this is most likely to happen.

Both functions should hand such a failure back to the caller as an ordinary exception, the same way their argument checks already do. Correct results on normal input must not change. The same behaviour is wanted in the other parallel drivers.

Both functions do their row work inside an OpenMP parallel region. `qcut_panel` calls `qcut_row` per row with a thread-local `QcutScratch`. `select_extremes` builds a per-thread `ranks` vector of `x.cols` doubles, then calls `rank_row` and writes the threshold comparison. An exception may not leave a parallel region: whatever `qcut_row` or `rank_row` throws ends in `std::terminate`. So does a `bad_alloc` from sizing `ranks` at the top of the region. The up-front checks (shape, `bins > kMaxBins`, row length) run before the region, so they already throw normally.

I will give each function a `ThreadErrors` collector declared before the region. Each row's body goes inside `errors.run`, and `errors.rethrow()` is called after the region ends, so the exception reaches the caller on the calling thread. I use the same pattern as the other drivers being converted, which keeps them consistent. For `ranks`, I move the allocation into the guarded body as a `resize`; after the first row on a thread it is a no-op, so per-row cost stays flat. The scratch objects are still built outside the guard. That is probably fine only if their default constructors do not allocate, which I should confirm.

One consequence is that other rows may keep running after the first failure. The output is then partial, but the caller gets an exception, so it should be discarded. The early `return` style matters only where a `continue` existed; neither function here had one.

Tests should pin down three things. An error raised inside a worker propagates to the caller with its original type. The process survives it. Outputs on normal input are unchanged, including NaN handling and the never-selected rule for missing values.